The conversion tests pin the .k writer down byte for byte, but nothing does the same for the handset .raw writer. A change in how it packs channels, builds the transparency mask, names its output or handles an oversized picture could go unnoticed. I want the .raw output covered as exactly as .k is. That means the 5-6-5 pixel bytes, which pixels count as transparent, the mask bits, the size carried in the file name, a clean round trip through the .raw reader, and refusal of a picture too big for the format with no file left behind.

The existing test, EncodeKRowsAndMaskRowsByteForByte, has an encode helper. It saves a Bitmap as src.bmp and converts it for a given TPictureKind, and the test compares the result with KFile bodies. The .raw kind, pkRaw, goes through the same path, so I can extend this test rather than write a new harness. I rename it to EncodeHandsetPicturesByteForByte so the name covers both writers. I still need to check that the helper picks up the target file whatever name the writer gives it. For .raw the name carries the size, for example out(1x2).raw.

First I want a small hand-checked case. It is a 1 by 2 bitmap whose first pixel has alpha 1 and channels 0xFF, 0x07, 0x0F, and whose second pixel is left at its default. The expected bytes are F8 21, then 00 00, then the mask bytes 0x40 and 0x00. These show three things: the low bits of each channel are dropped, alpha 1 still counts as opaque, and only alpha 0 sets a mask bit. Hand-made cases alone can agree with a writer that is wrong in the same way I am. So I also take a 3 by 3 .raw file with red, green, blue, white and other colours. Some of its transparent pixels carry non-zero colour, and its nine mask bits spill into a second byte. I decode it with DecodePicture to a BMP and encode that back with pkRaw. The bytes must match exactly, which holds the writer to being the exact inverse of the reader.

The last edge is size. A 197 by 197 bitmap is more than a .raw picture can hold. The encode must throw DataError, and out(197x197).raw must not exist afterwards, so a refused conversion leaves no partial file. I do not assert the exact limit here, only that this size is past it.